Encoding an image larger than the model's input size currently splits it into overlapping tiles that are blended together, so the result differs from encoding the image in one pass. Large images should instead be encoded whole, giving the same output as a single full-size pass.

Today `encode` accepts an image of exactly the model's input size, or one larger on both sides. The larger case is encoded in overlapping tiles of the input size and blended across the overlaps. That blending is an approximation: values near tile seams depend on the tile layout rather than the whole image, so the output is not what the encoder would produce at that size. Instead I want a copy of the encoder built for the image's actual shape that encodes it whole. For very large images memory matters, so I'll process them in bands of rows, but only if the banded result equals the whole-image result.

The contract on randomness stays as it is: 4 × h × w values drawn from `random`, and only after prediction succeeds. The pixel-plane overload probably shares this path and needs the same treatment. Tests should check that a larger image encodes without tiling artifacts, that the banded and unbanded outputs match, and that the number and timing of random draws are unchanged, including on failure.